Every list menu uses the same fixed layout. The panel always has the same width, labels always start at the same x position, and values always end at the same x position, whatever the menu holds. A menu with long labels or long values (settings with wordy options, for example) crowds or overlaps its label and value columns. A menu with short entries gets a panel far wider than it needs. Each menu should be able to have its own width. The panel, the highlight bar under the chosen line, and the label and value columns should all follow that width and stay centred on the screen.

Today `menuList::draw` places everything with file-level constants. Labels of entries that have a value are drawn at `kLeftX` (190), and values are right-aligned to `kRightX` (610). The highlight bar runs from `kLeftX - 20` with width `kRightX - kLeftX + 40`, and the panel is a hard-coded rectangle at x 150 with width 500. These numbers fit together around a centre of 400: 190 and 610 sit 210 either side of it, and the panel reaches 40 beyond each column. Nothing varies per menu, so the column span is fixed at 420 pixels for every list.

I will make the column span a per-menu width, probably a new member on `menuList` that the owning menu sets. Inside `draw` I compute `leftX` and `rightX` as 400 minus and plus half that width. I derive the panel and bar from those values with the same 40 and 20 margins as now, which keeps the current proportions. The old constants then go away. I could keep `kLeftX` and `kRightX` and just shift them, but that would still tie every menu to one span. I could also measure the entries' text each frame, but that would make panels jump around as values change, so an explicit width is steadier. Centred entries without a value still go through `look.centred`, and the title also stays centred, so neither changes.

Because the values are now computed, I need explicit casts into the `SDL_Rect` fields: `Sint16` for x and `Uint16` for widths. The 400 centre assumes the current screen width, just as the old constants did. Each menu that owns a `menuList` needs its width initialised, probably with a default of 420 so existing menus look the same. A test should check that a width of 420 reproduces the old geometry exactly (panel at 150 with width 500, labels at 190, values ending at 610). It should also check that a wider or narrower width keeps the panel and bar centred with the same margins. An odd width rounds by integer division, which moves things by at most a pixel.